When I press "Connect" in the network panel while the address or port field holds something unusable, such as an empty field, half an address or a port over 65535, nothing tells me what is wrong. The panel should say which field needs fixing and not connect. The message should go away once I edit a field. A new setup should also start on port 10110 rather than a blank port.

Today `connectStream` only checks that there is a handler. It then binds or connects with whatever `m_settings` holds. `editAddress` and `editPort` store a value only when it is acceptable and otherwise just clear `m_addressAcceptable` or `m_portAcceptable`. So a bad field is ignored, and Connect silently uses the last good value. With the default `ipPort` of 0, which leaves the field on its placeholder, it would try port 0. I want Connect to refuse and explain. Before binding, I check the address flag and that the stored ipv4 is non-empty, then the port flag and that `ipPort()` is above 0. The address is checked first, so one message covers one field. I expose that message as a `connectProblem` property with its own change signal, and I clear it once both checks pass, before binding or connecting, and at the start of every edit. A message is better than disabling the button, because it tells the user what to type.

I also change the settings-table default for `ipPort` from 0 to 10110, the NMEA port, and update the defaults test to match. The new data-driven test should cover an empty address, a partial address, an empty port, a port beyond 65535, and both fields valid. It should check the exact message text for each, that editing again clears it, and that a fresh panel shows "10110".